The report code calls the waybill database's size tallies and its batch report row select with arguments in a different order from the one the database class declares. For the tallies the report code passes the clause first. For the batch tally and the row select it passes the batch number before the day, and the order list before the day. Today those calls don't match the declared signatures. The report code should be able to call these methods in its own argument order and get exactly the same statements run as the existing methods produce.

The existing tallies take the temperature first, then the account (or none for the "All" variants), then the clause. They all go through the private tally helper with a collect flag. The batch tallies go through tallyBatch, taking temperature, account, day and then batch number. SelectBatchReportRows takes the account, batch number, day and order list. The report code names the same operations with the arguments arranged differently. I could rewrite every report call site to match. Adding overloads on the database class is narrower, and each one forwards to the same helper or existing method with the arguments rearranged. That way there is one implementation per statement, and the overloads cannot drift from the originals.

Overload resolution needs care. The types differ in position (TSqlClause against std::string, int against QDate, QDate against std::string), so each pair should stay unambiguous. A string literal passed where TSqlClause is expected still needs a look. The header needs matching declarations. A test should call each stored-order method and its report-order counterpart on a failing database, then check that the last failed statement is identical for both and not empty.